The dialog tests and the spacing-file tests each build their own fresh temporary directory from the test name and each carry their own read-whole-file helper. That duplicated setup should live in one shared place, so test fixtures stay consistent and new tests don't copy it again.

Today DialogTest::SetUp builds its directory as temp_directory_path() / ("dialog-" + the current gtest test name), removes it and recreates it. Daten() opens Pfad in binary mode and reads it into a string through istreambuf_iterator. AbstandsdateiTest does the same with an "abstandsdatei-" prefix and an Inhalt() helper. I want one shared test-support header that provides a function returning a fresh, empty directory and another that reads a file into a string. Both fixtures then call those functions instead of their inline code. The prefix per suite goes away, so the helper probably has to make names unique some other way, for example through the suite name. I still need to check that.

TearDown keeps calling fs::remove_all(Ordner), and Pfad still joins "PRIMraw8bit.dat" onto the directory, so fixture behaviour outside setup is unchanged. The <fstream> and <iterator> includes may no longer be needed in either file. That needs a look, because other code in the file may still use them. The build also has to find "support/Ordner.hpp" on the include path. The existing tests are the check: they should pass unchanged. The shared directory helper must always give an empty directory, even if an earlier run left one behind, and the read helper must keep binary contents intact.